The admin-tool test helper cannot run the tool with extra environment variables, so transcript scenarios cannot set something like a variable for a single command. The new index-and-search scenario needs per-command environment settings, written as NAME=VALUE before the command, to exercise that behaviour.

Today `Admin` starts the tool with a plain `QProcess`. The child inherits the test's own environment unchanged. The only per-run knob is `file_size_limit`, applied through a child process modifier. The transcript player now lets a "$" line start with NAME=VALUE words, so `Admin` has to accept those settings. I'm adding a third parameter, a `QStringList` of NAME=VALUE, defaulting to empty so existing callers keep compiling.

When the list is non-empty, I start from `QProcessEnvironment::systemEnvironment()` and insert each pair. Starting from the system environment matters: a bare environment would drop PATH and the rest. Only when the list is empty do I leave the process environment alone, so the default path behaves as before. The name is the text before the first '='. The value is everything after it, so a value that itself contains '=' stays whole. A test should check that one command sees the variable and that the next command, without the prefix, does not.